The program's shared state records (the menu, input fields, pick lists, copy engine, file manager, message boxes, the runtime and DOS layers and the rest) are plain global objects that every translation unit touches directly. When their construction happens depends on link order, so one unit can reach one before it exists. Each of them should be reached by a call to an accessor of the same name that builds it on first use. Tests and the test harness must keep resetting and inspecting this state the same way, and the file-manager tests must keep passing unchanged.

Right now the file-manager test fixture resets program state by assigning empty records straight to globals: `pc::g_runtime = {}`, `Menu = {}`, `Gets = {}`, `PickLists = {}`, `CopyEngine = {}`, `FileMgr = {}`. It also sets fields such as `Menu.MenuKeepLocks`, `Menu.MenuCursorExit` and `pc::g_dos.cwd`. The assertions read `FileMgr.Mask`, `FileMgr.TagCount`, `FileMgr.RenameAborted`, `Gets.GetExitKeys`, `CopyEngine.FileErrorType` and `Msg.Settings` directly. All of this assumes these are namespace-scope objects.

The problem is initialization order. Several of these records hold non-trivial members: strings such as `Mask` and `FileErrorType`, and a bitset of exit keys. Each is constructed during static initialization of whichever unit defines it. The order across units is unspecified, so any static initializer elsewhere that touches one of them can see an unbuilt object. That is probably also true of test-side statics. Turning each global into a function that returns a reference to a function-local static removes the problem, because the object is built on first call, whichever unit makes that call.

I am keeping each accessor's name identical to the old object name, so `Menu` becomes `Menu()` and `FileMgr` becomes `FileMgr()`. This keeps every call site a mechanical edit. I considered an `extern` reference alias, but it is itself a namespace-scope entity with the same ordering exposure. I also considered a macro expanding `Menu` to `Menu()`, but that hides the call. Plain call syntax is explicit and greps cleanly. The file manager's own short name `F` follows the same pattern and becomes `F()`. Values that were globals, like `MsgBoxLeft` and `MsgBoxTop`, become calls too.

The resets depend on one detail. A line such as `Menu() = {}` only compiles and works if the accessor returns a non-const lvalue reference to the single live instance. If it returned a copy or a const reference, the reset would silently do nothing or fail to build. `pc::g_runtime()`, `pc::g_dos()` and `pc::g_pc()` need the same guarantee, since the fixture writes `cwd` through `pc::g_dos()` and the harness reads `border` through `pc::g_pc()`. `pc::ResetDos()` is already a function, so it stays as it is.

The rest of the project has to move at once, because the old names no longer denote objects. That covers the file manager and menu sources, the toolkit, and the shared test host. In that host, `ResetProgram` resets `Con`, `Music`, `Msg`, `Menu`, `Gets`, `PickLists`, `CopyEngine`, `FileMgr`, `ShowState` and `DirectVideo`, and each becomes a call. Any remaining bare use should fail to compile, which helps find missed sites. Other files probably still need a sweep for uses inside lambdas or default arguments. I am also dropping a stray blank line after the includes in two sources while I am there.

No behaviour should change, so the tests should pin down that nothing observable shifted. The existing file-manager cases cover this. Setting the mask with F5 and Esc must leave `FileMgr().Mask` at `"*.*"` or the trimmed `"*.ANS"`. The move case must record `"No Trailing \\"`. The rename case must set `RenameAborted`. The message colours must read 11, 1, 15 and 1 after the copy error. A test that changes state in one case and checks it is back to defaults after the next `SetUp` would confirm that resetting through the accessor reaches the same instance the code under test uses.